When the editor is opened and left idling, the tool reports when the first frame appears, and nothing about what the open editor costs afterwards. A plug-in whose GUI spins the CPU, spends too long in every effEditIdle call, or redraws constantly with no input passes unnoticed. After the run, I want a report of the CPU time the process used from the first frame on, compared with the wall time that passed. It should also give how many idle calls there were and the CPU time spent inside them, and how many frames the plug-in drew where the platform can tell.

Right now `EditorRun::tick` dispatches `effEditIdle` every `options_.idleMs` and then calls `watchFirstFrame`. That function sets `frameSeen_` in each of its two branches and prints either how long after effEditOpen the first frame came or "none within" the limit. After that nothing more is measured. `showEditor` runs the host loop, then `finish`, and takes the exit code.

I want the cost of steady running, not of setup. Before the first frame the editor builds and draws itself, and counting that would drown any idle busy-loop. So the window starts at the moment `watchFirstFrame` decides, whichever way it decides. I will restructure it so both branches fall through to shared code, and the still-waiting case returns early. That shared code sets `frameSeen_`, asks the host to start counting frames, and records `firstFrameAt_` and `processCpuSeconds()`. Process CPU time covers the plug-in's own threads, which is where a runaway GUI thread would show up. For the idle calls alone I take `threadCpuSeconds()` around the dispatch, because the call runs on our thread. Wall-clock time would also count waiting and preemption, so I don't use it. The idle cost and the call count only accumulate once `frameSeen_` is true, so they cover the same window as the process figure.

`printCost` goes between `host.run` and `finish`, so the editor is still open when the numbers are read. It prints nothing if no decision was ever made on the first frame. It guards the per-call average against zero calls. It prints frames only when `framesCounted()` is not negative. That matters because the Win32 host cannot see another window's drawing and reports -1, and on X11 the count comes from damage events, one per burst of drawing. One edge case: if the "none within" branch fires, counting still starts, and the figures then describe a run with no frame ever seen. That is acceptable, because the firstFrame line already says so.

This relies on `processCpuSeconds`, `threadCpuSeconds`, `countFrames` and `framesCounted` in the platform layer, using getrusage and CLOCK_THREAD_CPUTIME_ID on Unix, GetProcessTimes and GetThreadTimes on Windows, and XDamage on X11. A test should check three things. The cpu, idleCalls and frames facts appear once the first frame arrives. The frames line is missing on Windows. Idle calls made before the first frame are not counted.